The command-file functions in brelvion::commandfiles, and the ToolCore values they touch, still use PascalCase names such as CreateTmpFile, CleanUp, TmpFileName and SendFileName. The rest of the codebase names functions and members in camelCase, so these stand out and make call sites read inconsistently. Bring them in line with the project's camelCase convention without changing any behaviour.

This file defines the comment-stripping copy and the temporary-file helpers: CommentFreeCopy, CreateTmpFile, PrepareCommandFile and CleanUp. It also reads and writes the ToolCore value fields TmpFileName and SendFileName. I am renaming only, to commentFreeCopy, createTmpFile, prepareCommandFile and cleanUp, with the fields becoming tmpFileName and sendFileName. Bodies stay as they are. The tmp path is still built from kTmpFileName and the optional directory. cleanUp still treats ENOENT as success. The reportFailure text and the "CleanUp" source string passed to base::fileError stay unchanged. Those strings are user-visible error-box labels, not identifiers, so I leave them alone rather than fold them into the rename.

The rename touches the header declarations and their comments, which are partly updated. The sender code (readHexField, countWrites, delayTime, sendCommandFile, sendCommandText, sendFile, and the fileEdited field) is renamed at the same time so the namespace is consistent. The CLI runner and the CopyRemover destructor need updating too, as does the test fixture, which also uses openBus, initPort and the updateDeviceMonitor hook. The ToolCore values struct has to rename its members in the same step, or nothing compiles. I will grep for any remaining PascalCase callers across the project. No new test is needed: the existing send and cleanup tests compiling and passing against the new names is the check that behaviour is unchanged.